The Latin glyph features (normalised 64 × 64 map, 8 × 8 block ink counts, contour direction counts) and the nearest-match bookkeeping are being reworked for speed. Nothing checks the fast code against a simple reading of the method, so a slip in bit handling, block majorities, wide rows or tie order would change recognition results without failing any test. I want tests that give the faster code exactly the same bytes as the plain method across every sampling path and glyph width. I also want them to check the feature distance and the combined keep-nearest-and-sort step against the separate select and sort steps.

The feature code is moving to a bit-parallel form. The per-byte bit-count table goes away, and normalisation now expands packed rows through a lookup table into stack buffers, or heap ones when the row is too wide. It also returns each map row as a 64-bit mask for the contour stage. The existing tests cover the projection, the edge trim, and selection followed by sort on one fixed list. None of them compare the whole feature pipeline against an independent computation, and that comparison is what catches off-by-one and bit-order slips in rewritten code like this.

So I am writing a deliberately naive reader in the test. It finds the top inked row scanning down. It finds the bottom by scanning up from h−1 while y > h/2. It finds left and right columns over the rows between them, with the right scan stopping at x ≥ 1. It picks the block size s = (inkHeight+15)/30, forced to 1 when the ink is narrower than a third of its height. Then it samples 62 rows into map rows 1–62 and 64 columns. With s ≤ 1 it takes the pixel directly. Otherwise it takes the majority of the s × s block, clipped at the bitmap edges. Ink in edge columns 0 and 63 is folded inward and then cleared. Block counts sum 8 × 8 cells. A contour pixel is inked, has fewer than four 4-neighbours, and has at least one 8-neighbour. For interior pixels, the neighbour pattern indexes kContourDirections. Each direction bit adds 4, saturating at 255, to the up to four overlapping 7 × 7 zones. Because the reader works pixel by pixel, it shares no shortcuts with the code under test.

The sizes are chosen to drive each path. Small glyphs sample single pixels. Medium and tall ones hit the 2 × 2 and 3 × 3 majorities. A 12 × 70 shape trips the narrow-ink rule. A 600-pixel width needs more packed bytes than kStackStride allows, so it forces the heap path. A 3 × 1 bitmap probes the degenerate edges. Random blotches with holes give uneven ink, so block majorities and contour patterns vary. The trim edits the bitmap in place, so the plain comparison runs on the untrimmed input. After that I trim and check that RawLatinFeatures, given an untouched copy, yields the same map and raw bytes as the separate calls. The trim may or may not change anything on these shapes, but the test still holds either way.

FeatureDistance may use saturating byte arithmetic now. I test it against the exact sum of squared differences, with 0 and 255 appearing often so that saturation at both ends gets exercised.

For matches, the combined KeepNearestSorted has to reproduce exactly what SelectNearestEntries followed by SortEntriesByDistance leaves. That includes the order among equal distances, which depends on how the quickselect moves entries. So I compare distance, index and database per slot, not just distances. Lists run from 1 to 300 entries. k alternates between kGlyphReadings and kMaxKeptNearest. Selection is skipped when n ≤ k, so lists at or below k get only the sort. Distances are drawn from a range of 50, where ties are common, and from a range of a million, where they are rare.

Elsewhere, the feature source needs the new entry points, ContourDirectionCountsInto and RawLatinFeatures, exposed to the tests. It also needs <algorithm> in the test for std::min, std::max and std::copy. The vertical-line and path-search tests changing alongside are separate work.